Case-insensitive comparisons of unit strings are hand-rolled in several places with different std::towlower/towupper loops, so behaviour can drift between call sites. The height record repair should fold case the same way as the rest of the module. It also needs to keep turning a legacy "m" unit into "m/cm".

In Repair for a TRdimHeightRecord at version 1, the code copies strings[IND_S_Measure], lowercases the copy character by character with std::towlower, and compares it to L"m". If it matches, the entry becomes L"m/cm". Other files do the same job their own way: equalsNoCase in the value formatting, IsMetreCentimetre in the layout, and upper() and SysVars::key with towupper loops. Each one folds case through the C locale in its own way. I want a single host-level case-folding facility, and WinCrt.h is the place for it, so I'm replacing the loop here with _wcsicmp against L"m". That keeps the bounds check on strings.size() and the version == 1 guard as they are, and it drops the temporary copy.

The header moves are part of the same tidy-up. LintaroLog now lives under module/base, and ModuleInfo replaces the LintaroApp include, probably for the version helpers this file uses. One thing I should still check is whether anything else here needed LintaroApp. A test should pin down that "m" and "M" both become "m/cm", that "mm" and "m/cm" stay unchanged, and that records of any other version, or with too few strings, are left alone.